Several source files no longer match the project's formatting rules. Long lines run past the agreed line width, and the encoding alias table packs three pairs onto each row. This makes diffs noisy and trips any formatting check. The code should be reflowed to the configured style, with no change in behaviour: every alias must still resolve to the same encoding.

In `fromName`, a static table of name/Encoding pairs covers the other spellings the detector and converter use, such as "IBM866", "CP949", "SJIS", "GBK", "LATIN1" and "CP1250". Each entry is mapped to an `Encoding` value. The table is written three pairs to a row, padded into columns, and its longest rows run well past the line width the rest of the project now follows. The same problem appears elsewhere: long test-data rows, a lambda in the detection tests, the `BookDocument::read` signature and its reader call, and a badly indented lambda parameter in the settings test. This is a pure layout change across all of them.

I could let the formatter collapse the table to one entry per line. Two aligned pairs per row keeps the table compact and readable, and it stays within the width, so that is the layout I want. The risk is losing or reordering an entry while rewrapping. Order does not matter to the lookup, but the set must stay exactly the same: all fifteen pairs, each with its original target, for example "ASCII" to Windows1252 and "UHC" to EucKr. The odd final pair can sit alone on its row. No logic changes, so the existing alias tests should still pass unchanged. The formatter, run over the whole tree, should then report nothing left to change.